The slow-adapter test helper cannot reproduce one of the main costs of a real ELM327. The emulated adapter can now wait after the last answer for more answers, as the chip does (the ATST time, shortened by adaptive timing). In process, though, that wait is off by default, and the helper gives no way to turn it on. It also cannot tell how much traffic a session caused. I want tests to be able to run a connected root against an adapter that keeps the ELM327's own wait, and to read how many bytes crossed the link. Then timing and traffic claims, such as the saving from the response count digit, can be checked.

Today `SlowAdapter` builds its emulator from a fixed latency and bytes-per-second rate. It runs a pump thread that feeds the bridge's data to `emulator_.receive` and puts the answer back, counting vehicle requests in `requests_`. `Connected` simply forwards latency and rate. The emulator options now carry `answerWait`, an optional that defaults to zero, meaning no wait. Unset means the ELM327's own end-of-answer wait. So every test here currently runs with no wait, and none can see the delay a real adapter adds after each answer.

I only need two cases in tests: no wait, which is the present behaviour, and the ELM327's own. So I am adding a trailing `bool answerWait = false` to both `SlowAdapter` and `Connected` rather than exposing the optional. When it is true, the static `Options` helper resets `options.answerWait`. A fixed custom wait could be added later if a test needs one. Because the default is false, every existing call site keeps its behaviour.

For traffic I am adding an atomic `bytes_` counter and a `bytes()` accessor. The counter is incremented in the pump loop by the size of what the tester wrote plus the size of the emulator's answer, so it counts both directions. It must be atomic because the pump thread writes it while the test thread reads it, the same way `requests_` is handled. Unlike `requests_`, it includes AT command traffic and the prompt text. That is intended, since it measures what the link carries, and the comments should say so.

A test should pin down two things. First, with the wait on, a request ended by the response count digit does not pay the wait, while one without it does. Second, the byte count reflects the change in traffic. Timing comparisons need generous margins, because the pump thread and latency add jitter. Other users of these helpers probably need no changes because of the defaults, but that is worth a look.